Device addresses with the top bit set may already be stored in DEVTBL as negative numbers, because older database files wrote them that way. Today the only generic way to ask for a largest value treats those rows as small, negative values. The database manager should be able to report the largest device address read as unsigned, and the lowest free address just above an existing one. Either answer should be 0 when there is none or the query fails. That way, address allocation stays correct for both old and new files.

Today the header offers GetMaxValue(table, column), which returns int32_t and records the SQLite code in m_Result. An address of 0x80000000 or above doesn't fit that type. On top of that, older files keep such addresses as negative 32-bit values, so a plain MAX over DEVADDR would rank them lowest. I want two dedicated queries instead of widening GetMaxValue. Both mask DEVADDR with 4294967295 so that either stored form reads as unsigned. The largest one wraps MAX in COALESCE so an empty table gives 0. The free one takes the lowest A + 1 that no masked address already holds. It only considers A below 4294967295, so the result can't overflow past 32 bits.

Both queries share a private helper, QueryNumber. It takes the lock, prepares and steps the statement, and on a row returns column 0 as int64 with m_Result set to SQLITE_OK. On any other outcome it leaves the failing code in m_Result and returns 0. The public methods then narrow the result to uint32_t. The m_Result comment also needs to mention these queries. Lookup by address is likely to need both forms bound as well. Tests should cover a stored negative address, an empty table, and the case where the address 4294967295 is taken.